The main window freezes while it talks to a camera. Connecting reads the version, serial number and output data type on the GUI thread. Switching the imaging mode while the camera streams blocks for a noticeable standby pause. Start and single-measure commands also go straight to the camera, so they can overtake configuration work already queued for that device. The window should stay responsive through all of these. Camera commands should reach the device in the order the user gave them. Device removal or switching while a command is pending must be handled cleanly.

Today setConnectFlag calls GetDeviceVersion, GetDeviceSN and GetOutputDataType on the device one after another on the GUI thread, logs each failure and drops the device if any read fails. setImagingMode calls SetOutputDataType synchronously, and while streaming that sits in a 600 ms standby bracket. RunAll calls SetRunMode(true), and the single-run button calls SingleMeasure, both directly. Each device already has a command worker that runs configuration jobs in order. Because these calls bypass it, the UI stalls and a run-mode call can reach the camera before a queued configuration job.

I'll submit each of these as a job to device->commands(). The connection start becomes a job that fills an Identity struct, holding the version, serial buffer, type and the three ok flags. The struct sits behind a shared_ptr, and the job runs all three reads, trying each one. A GUI-side continuation, startDevice, then does what setConnectFlag did after the reads: logging, dropping the device, setting version and serial, and building the tree entry. The run modes go through a small sendRunMode helper, so they queue behind configuration instead of overtaking it; its result is not examined. setImagingMode disables the three mode radio buttons until the answer arrives. It gains an optional then callback, so startMeasure can begin continuous measurement only once the camera has accepted the type. For that reason startMeasure can no longer report a refused mode synchronously, and its comment should say it returns false only when the device is missing or busy. A busy cursor tied to the worker's busyChanged signal gives feedback.

Edge cases: the device may be removed while a job is pending, so I hold it in a QPointer and bail out if it is gone. The user may switch to another device meanwhile; I still store the new type on the target but only update the buttons, panel and status bar when it is the current one. I'm adding a deviceStarted(handle) signal, presumably emitted when the tree entry exists, and the end-to-end test needs a settle step that waits until no worker is busy before it inspects the window.